Converting a selected number between hex and decimal rewrites the editor text but leaves the page's state alone, so a saved page gets no "modified" mark or "*" in its caption. Closing it could then silently lose the edit. Conversions that change text should mark the page modified.

Today, Hex2Dec and Dec2Hex replace the selected text in the page's editor and bypass the path that edits normally take. The existing test even says so in its name, NumberConversionLeavesStateAlone. The result is that PageState stays where it was and the caption does not change. A page set to Saved looks unchanged even though its text differs from the file. I want each conversion that actually alters the text to set the state to Modified and refresh the caption, the same as any other edit. I don't want to paper over it by leaving the page in a state the editor doesn't reflect.

The test has to start each conversion after the first from a known Saved state, with an up-to-date caption. That shows the transition itself and not a leftover Modified. It should check Modified after both directions and check the trailing '*' on the caption. Selecting "COLOR" is no number, so the text stays unchanged. Whether that case should leave the state Saved probably needs a look in the conversion code. Renaming the test states the new expectation.